Receiving a stream of large frames is slower than it should be. Every large frame gets a fresh allocation, and touching those new pages costs more than decrypting the bytes. Once the caller has finished with an earlier large frame's memory, the reader should be able to read the next large frame into that same memory instead. The bytes that come out must not change, and memory the caller still holds must never be reused.

Today, when FrameReader::next finds that buffer_ holds less than the announced frame, it reserves frameSize once if the capacity is short. A frame over 64 KiB is then handed out whole: buffer_ moves into payload, and the bytes after it are copied out with mid(). So every large frame lands in a new allocation. I want the caller to give the old bytes back through a keepSpare method that stores them in spare_. In next, when the capacity is short, the frame is over the large-frame bound and spare_ is detached, I take spare_, resize it to 0, append what buffer_ holds, and make it the buffer. I only take it if its capacity minus freeSpaceAtBegin() still covers frameSize.

That subtraction matters. The caller probably drops the frame's head from the front in place, so the returned array starts with unused room. That room sits before the data, and appending cannot use it. For the same reason, a fresh reservation for a large frame adds slack of twice kMaxDescriptionBytes, so the memory is still big enough when it comes back. When the spare cannot be used, I drop it rather than hold two big blocks. A shared spare must stay untouched, because someone still reads it. Small frames keep the old reservation.

The caller has to call keepSpare once it is done with a payload. A test should check several things. A second large frame, read after its predecessor was returned, reuses that predecessor's memory. A still-shared spare is never written. A spare with too little room left after its free front is replaced. In every case the payload bytes, and the bytes that follow them, stay exact.